The options dialog has no place to set the reminders. The reminder time, the first names whose name days should be wished, the reminder on the eve of a public holiday, the reminder of full moons, new moons, equinoxes and solstices, and the minutes of warning before sunset and before the golden hour can only be set by editing the preferences file by hand. I want a "Rappels" page in the dialog whose choices are saved to the preferences file and shown again the next time the dialog opens. Choices left at their defaults should add nothing to the file, and the file's other lines, including other sections, must be kept.

The tests in this file drive the options dialog against a real preferences file in a temporary folder. They set fields by object name, click "okButton", and then read the raw bytes with FileText() and the parsed result with LoadPreferences(settingsFile). They already cover the city, the position, the rate, a full disk and cancelling. The preferences probably now carry a reminders block, a ReminderOptions struct that can be compared with ==, and the dialog gains a second tab for it. Nothing in this file yet checks that those reminder fields reach the file and come back.

The first test fills every kind of reminder control. It sets the time edit "reminderTimeField" to 07:30 and types " Lucie,  Marc ,, " into "reminderNamesField", with stray spaces and empty entries on purpose. It unchecks the holiday-eve box, checks the sky-events box and sets the sunset spin to 30. I then check the exact lines with their CRLF endings: rappel_heure=07:30, prenoms=Lucie,Marc, rappel_ferie=0, rappel_coucher=30 and rappel_lune=1. The written name list is trimmed and the empty items are dropped. The golden-hour key must not appear at all, since it was left at its default. Reading the file back must give no problems and a ReminderOptions equal to the expected one, and the fixture's m_prefs must equal it too. That way the in-memory state and the file cannot drift apart.

Reopening is the other half. A second run reads the names field, the sunset spin and the golden-hour spin's text before clicking OK. The names should come back in display form, "Lucie, Marc", comma and space, not as they are stored in the file. The sunset spin should read 30, and the golden-hour spin should show "Aucun", which I expect to be its special text for zero, meaning no reminder. After that second OK, the file must still load to the same options, so an unchanged reopen does not corrupt anything.

The second test writes a hand-made file first, with a [prefs] section holding ville=Lyon and a foreign [autre] section holding cle=valeur. It loads that into m_prefs and clicks OK without touching anything. No key containing "rappel" or "prenoms" may appear, and both the foreign section and ville=Lyon must survive byte for byte. I prefer writing only values that differ from the default over writing the whole block every time. It keeps hand-kept files small, and it means a later change to a default reaches users who never chose otherwise. The cost is that the saving side has to know each default. From the test, holiday eve appears to default to on, since turning it off writes 0, and sky events default to off.

Beyond this file, the preferences reader and writer need the new keys. The dialog needs the tab and its named, accessible controls, and the tray needs to report problems in the reminder keys and schedule the reminders. The look tests and the tray tests cover those parts. Here I only add the QCheckBox and QTimeEdit includes so I can reach those controls directly.

What these tests pin down is the whole round trip for each control type: a time, a cleaned name list, both booleans, one turned off and one turned on, and a minute count. They also pin down that defaults stay out of the file and that unknown content is kept.